The handles for drawn objects each have their own set of members, so a script cannot count on the same position, angle, colour or layer members on every kind. We want one shared set on every drawn handle. The new Disc and Rect handles should be listed with the other added classes.

Module init today runs each binding group's registration: shape functions, sprite looks, audio, collision and so on. It then takes the added classes Line, Polygon, Sheet, Sprite, Text, Sound and Voice, deletes each name from the module and sets it again. This moves them to the end of the module's attributes. Disc and Rect now have their own handle docs and examples, so they become added classes too. They need a place in that list, or they would sit out of order among the older names. The order of the list also sets their order, so I put them first.

The shared members go in one registration pass through the new handle protocol header. Defining them on each class would repeat them. The pass has to run after every kind's own registration, because it attaches to classes that must already exist. It can also run before the reorder loop, which only moves names. Tests should check three things. Each drawn handle answers the shared members. Reading those members reflects the scene now, and probably raises RuntimeError once the object is removed. Disc and Rect appear among the added classes in the order given.